Date boxes on the card screens are declared with nothing more than their year, month and day boxes. The date checks therefore cannot tell what a date records, what to call it in a refusal, or which key stores it. Each card date should say what kind of date it is, carry a caption, and name the key that uses it, so refusals can name the box and be raised before the date is stored.

Today CardLayout::dateBoxes draws the optional caption, the year, month and day boxes with their labels, and then calls DeclareDateBoxes with the three ebox entries only. Nothing says what kind of date it is or which command consumes it. The other screens are moving to the form that takes a DateBoxSpec first, with a kind, a caption and the keys or button that use it. The card layout should follow so that its dates are checked the same way.

I'll add a DateKind parameter and an optional name to dateBoxes. The spec caption is the name when one is given and otherwise the drawn caption. That matters because the drawn caption can be null, for example when a label is shared or placed elsewhere. If both are null, QString::fromUtf8 gives an empty caption, so callers with no drawn caption must pass a name. On the card, F10 is the storing key, so useKeys is {Qt::Key_F10}. Every caller of dateBoxes now has to pass a kind, and possibly a name, and I still need to go through them. A test should check that a card date declares the stated kind, the right caption and F10.